Runs that save many pictures into a folder are tested against a full or read-only file system. Nothing yet checks a folder the user simply may not write: one without write permission, or one marked immutable. Such a run should end early, like the read-only case. It should write nothing, leave the folder empty, and fail only the few items already in flight. Separately, a picture that fails its read-back check is reported as "does not read back". That wording does not tell the user the damaged file is still on disk. The message should say the item failed verification and was kept, and name its path.

The existing AFullOrReadOnlyFileSystemEndsTheRun test covers a full or read-only file system. A folder denied by its permission bits fails with EACCES, and an immutable folder fails with EPERM. Both are different errors from the ones that test provokes. I still need to look at whether the saver treats both as run-ending. The new test should pin that down for each way. The last outcome must have endsRun set, with its error printed on failure. Nothing may be written, and the folder must stay empty. At most kJobs + 1 items may fail, because with two jobs only the items already started can hit the error before the run stops. I use 500 items, so a saver that ignores the condition would show up as a much larger failure count.

The hard part is making the condition at all. Root passes over permission bits, and only a privileged process can set the immutable flag. So each way may or may not be possible in the running process. I want a support helper that sets the condition, reports whether it actually holds for this process, and undoes it when it goes out of scope. If it does not hold, I print a skipped note and continue to the next case. I avoid GTEST_SKIP because that would drop the other way too, and I need iostream for the note. The helper lives in a scope around SaveAll, so the folder is writable again before the checks run and before TempFolder cleans up. An immutable folder left behind would otherwise break the cleanup.

For the read-back check, "does not read back" does not say that the damaged file stays on disk. I want the error to read "failed verification, kept as" followed by the quoted path. The code that builds the message has to change with it. The existing test then looks for the new wording and still checks that "Output 3.png" exists, so the word "kept" matches what actually happens.

Both test cases share one body, and SCOPED_TRACE names which way failed.